The comparison window and the phrase groups panel can only export CSV. People who open these exports in Excel get every weight as text, and quoting or leading "=" characters can be misread. We want both exports to offer an Excel workbook alongside CSV in the save dialog. The workbook should hold the same rows the CSV export would: weights as real numbers where they parse as numbers, and everything else as plain text. It should respect the part shown and the user's sort order, and it should be written completely or not at all.

Today ComparisonWindow::exportCsv hands the path straight to ComparisonExport::save. PhraseGroupsPanel does the same with GroupExport::save. Both dialogs filter only on "CSV Files (*.csv)" and "All Files (*.*)". The results grid already has XlsxFile for writing workbooks, and WorkbookParts can read one back in tests, so the pieces for a proper .xlsx exist. They just are not reachable from the list tools.

I'll add an "Excel Workbook (*.xlsx)" filter to both dialogs. A small ListWorkbooks unit will carry isWorkbookName(path), saveComparison and saveGroups, and each exportCsv will branch on the file name. The alternative would be to teach ComparisonExport and GroupExport about a second format. That would tangle their CSV-specific quoting with cell typing. A separate unit that builds rows and hands them to the workbook writer keeps the CSV path unchanged and puts the "is this a number" decision in one place. Branching on the chosen name, not on the dialog's filter, also covers a user who types a .xlsx name under the CSV filter.

The workbook must mirror the CSV rows. For Added and Gone that is a weight/phrase header, then rows in the shown order. The order list should probably tolerate an index that is out of range, as 7 would be for a part with two rows, and simply skip it. For Changed the header is phrase, old weight, new weight, difference. A changed pair whose old weight "x" is not numeric keeps "x" as text and leaves the difference cell empty. A phrase that starts with "=", like "=old", must land as a text cell and never as a formula. Phrases with commas and quotes go through verbatim, because workbook cells need no CSV escaping.

The test builds one comparison from two small lists and runs it across all three parts. The Added row uses order {1, 0, 7} to pin down both the user's sort and the ignored stray index. For each part it writes into a temporary folder, checks that the write succeeded, and compares WorkbookParts::open(path).rows() against the expected typed cells ("n:" for numbers, "s:" for text). It also asserts that isWorkbookName accepts part.xlsx and rejects part.csv, since the windows route on exactly that. The existing helper that checks no scratch file outlives a write should still hold.